The record file interface is missing things callers need. It has no code for an operation on a file that is not open. It has no code for a create that finds the file already there, and create must never overwrite. Callers also cannot get the message for an error code, the key file's name, or whether a file is open. The benchmark cannot see how much memory the key index holds. These gaps show up now that the storage engine is being implemented.

Today the header lists the engine's error codes in namespace err, from access denied through read fault. It has no value for "file not open" and none for "file exists". The engine's own notes say CREATE never overwrites, so it needs a distinct code for that case. It also needs a code when a call arrives before OPEN. I add 37 and 54 in the same style as the others, each with a trailing comment giving its text. Those comments are the only place in the header the texts live, so callers that want to print them end up copying the strings. A free function ErrorText(int) that returns the text, and "" for 0, keeps that mapping in one spot in the engine.

RecordFile already exposes FileName() for the .DAT name. The engine also writes a derived key file, so KeyFileName() is the matching static, probably "LOG.KEY" or "CLIENT.KEY". It lets callers and tests find or delete the key and force the 46 rebuild path. IsOpen() lets callers check state instead of provoking code 37. IndexMemoryBytes() reports what the in-memory index holds, which the benchmark needs.

Tests should pin several things. Each code's text must match its comment, and ErrorText(0) must be empty. Create on an existing file must answer 54 and leave the file untouched. Calls made before open must answer 37. IsOpen must flip across open and close. Every place that turns codes into text probably needs a look.